Reading and writing the saved settings currently requires the whole view state: panel text, console text and modes. The console is being restructured so its modes are typed and kept inside it, and settings persistence should not depend on that. Settings should load and save only the stored values, with the same defaults and the same error reporting as now.

Right now `PersistSettings` takes a `CViewState`. The settings tests build one just to read or write the hive. The `Persist` helper ties `m_bUnsigned`, `m_bEndPos`, `m_nCastMode`, `m_nOutputMode` and one more field into a tuple, and compares that tuple with `Members` values such as `kBB021`. The view state is moving to enum-typed modes: the dialog now casts checked ids to `ECastMode`, `EOutputMode` and `EEditMode`. So tying it against a plain `Members` tuple stops being natural.

I'd rather give persistence its own plain settings struct that holds those fields as ints, as the hive stores them. The dialog then builds that struct from `m_console.Modes()` with `static_cast<int>` on the enums, instead of handing over the console. That keeps the hive format and the `std::tie` comparison unchanged, so the tests only swap the type they declare.

What the tests must keep pinning down:
- An empty hive file is still a first run: `Persist` yields `kBB021`, `PersistSettings` reports no read error, and the stored code reads back "BB021".
- Each hostile hive still returns the defaults on read and reports the read error according to `bNoHive`.
- Writes to a hostile hive still change nothing in the snapshot.